Several GUI test files each carry private copies of the same small helpers: one reads a settings file's lines and others pull little-endian fields out of hand-off records. Some copies are partial. Gather them in one shared test-support place so every test uses one definition, and fixes land once.

Today the helpers are copied file by file. One GUI test file defines iniLines, word32 and allZero. Another defines those three plus real32. A third keeps its own iniLines but also duplicates word32, real32 and allZero. The bodies match: iniLines reads the file's bytes, returns nothing when the read fails, splits the bytes into lines and drops trailing empty ones. word32 and real32 memcpy four bytes from an offset. allZero scans the half-open range [from, to). Keeping several copies invites drift. A fix to one copy leaves the others stale.

I'm moving the definitions into the shared support source, inside namespace gui, next to unixPath. That source now needs <cstring> for std::memcpy. The declarations, with short comments, go into the header that already holds TempFolder. Each test file drops its own copies, except the third file's iniLines, and relies on that header. The helpers are not marked static, so the linker should flag any leftover file-local copy that is not in an anonymous namespace. Where a file aliases Lines, I need to check that it is std::vector<std::string>. word32 and real32 still do no bounds checks, so callers must pass offsets that fit. The existing tests should pass unchanged.